The per-vertex control-point weights for a tessellated Bezier patch grid are computed inside the batched level renderer, as a private helper. That is patch mathematics, not batching. The weights should come from the patch code itself, so that other code can reuse them and test them without the renderer.

Today BatchedLevel has a private static controlWeights(steps). For a grid with steps + 1 vertices per side, it produces, for each vertex, the nine products of the row and column quadratic weights from BezierPatch::quadraticWeights. That gives side × side × 9 floats in row-major order. The helper depends only on BezierPatch, so I am moving it there as a static gridWeights(steps) and keeping the same loop and layout. I will remove the renderer's declaration and definition and point its callers, probably in appendPatchFace, at the new function.

steps must be positive because the code divides by it. At i == steps the parameter is exactly 1, so the last row and column land on the end controls. A test should check the size, and check that the nine weights at each vertex sum to one. It should also check that the corner vertices put the whole weight on their corner controls.